When a customer order made in the order window (the GX kind) is approved or reversed, the 日志 rows read "审核销售订单单据,单据号为:…", reusing the noun from its save rows. For this window, those approval and reversal rows should read "审核客户销售订单…" and "反审核客户销售订单…". The menu window (DD) and every other kind should keep logging exactly as they do now.

Each DocumentKindInfo currently has one logNoun, and logText builds every 日志 row from it: verb + noun + ",单据号为:" + number. The GX kind's noun is "销售订单单据", so its save, approval and reversal rows all use that word. The approval and reversal rows need a different noun from the save rows, but only for this one kind. One noun per kind cannot express that.

I'll add an optional approvalLogNoun field next to logNoun, empty by default, and a helper called approvalLogText that falls back to logText when the field is empty. This leaves every other kind unchanged without touching its table entry. I'm not changing logNoun itself, because the save rows must keep "销售订单单据". Branching on the kind at the call site is also out, since per-kind wording already lives in this table. Only dkCustomerOrder gets "客户销售订单". The approve and reverse paths still need a check so they call the new helper. The customer-order test should check that each window writes exactly one "审核…" row and one "反审核…" row with its own noun: "客户销售订单" for GX and "销售订单单据" for DD.